The data navigator works out its button states by counting every record of the table. On a large selection, that count reads every key just to decide whether the table is empty or whether the current record is the last. This makes button updates slow. The buttons should be decided from the rows already known, so no full key read happens.

Right now, updateButtons calls t->recordCount() once. It uses the result twice: for the empty flag, and for the atEnd test, row >= rows - 1. On a large selection, recordCount() loads every key, and this happens on every button refresh. The table now has cheaper questions to ask. isEmpty() says whether anything is selected. hasRowAfter(row) answers from the first page, which is read one row past its size, and it falls back to the keys only when the row lies beyond that page. So I drop the count entirely. empty comes from isEmpty(), and atEnd becomes empty || isEof() || !hasRowAfter(row). The atStart logic and the insert branch, which only need empty, stay as they are.

The edge cases need care. With no current row, recNo() may be negative, but hasRowAfter returns false for anything below -1. The try/catch around the calls still covers DbError from them. The table test should check a selection larger than a page. It should confirm that hasRowAfter is true at the page's last row and that recordCount is not needed. After a full count, hasRowAfter(n-1) should be false. The table test appears to check these already.